Message boxes and the title lookup for top-level windows go through the code-page (ANSI) entry points. Any character outside the system code page comes out as a best fit or "?". This happens even though the programs keep all their text as UTF-8. Captions, messages and window titles should reach Windows exactly as written, in any script. The only text that should still be read as code page is text that really arrives that way: the bytes of a file.

Right now Win32Desktop::ShowMessage calls MessageBoxA and TopLevelWindowExists calls FindWindowA. Both pass the strings straight through, so callers first have to push names through TextOfName, which wraps CodePageTextOf. That narrows UTF-8 to CP_ACP and loses every character the code page lacks. NameOfText goes the other way for a file's first line. The clean fix is to call MessageBoxW and FindWindowW with WideOfText of the UTF-8 strings, since WideOfText already exists for console output. That makes TextOfName pointless. What remains is one honest conversion: bytes in the system's code page to UTF-8. I return it as plain text rather than a SystemName, because a file's line is text first. So I'm replacing both methods with TextOfSystemCodePage, backed by a new TextOfCodePage that widens from CP_ACP and narrows to UTF-8 through a shared TextOfWide. NameOf can reuse TextOfWide too.

Several things follow. The Desktop interface and its comments change. MemoryDesktop needs a real code page to decode with, probably Windows-1252 by default, settable by tests. MemoryUi::MeasureText should count code points, not bytes, now that labels carry UTF-8. Callers that compared code-page bytes need a look. The reserved-device check on COM/LPT superscript digits, for instance, must compare "¹²³" as UTF-8, and name-length limits should count UTF-16 units. Tests should pin down three things: a caption with non-Latin characters arrives intact, an upgrade file's 0xB9 byte decodes to "¹" under 1252, and text measurement counts code points.